The link-level exchange code still reaches into the database bridge. Read_Data_FrmDB and Get_SendData_FrmDB fall back to the bridge's SQL procedure calls when no callback is given. Shared helpers also live under app/core and bridge. I want the exchange layer to stand on its own so it can be built and tested without the database bridge.

Today Read_Data_FrmDB takes an optional TReadRowFn that defaults to empty. When readRow is empty it calls cb_Read_Data_SQLPROC from bridge/SqlExec.h. The send side does the same with saveRecord and cb_Save_Data_SQLPROC, and it uses db::FormatFloat from bridge/db/Db.h. That ties the link code to the bridge and the database. I will make readRow a required parameter, drop the default, and call it unconditionally. The service passes the bridge's function, and tests already supply their own. This is cleaner than keeping a weak default, which would still need the bridge to link.

Logging, Text, Fields, Settings and ResultCodes move to a base directory, and FormatFloat comes from base/Number.h. Every includer needs its paths updated. Callers that relied on the default must now pass the bridge callback explicitly, and that needs a look. Tests should check that the supplied readRow receives flag -1 only on the first call of a request and 1 afterwards.